Several test and header files no longer match the project's formatter configuration. The case tables in the pattern tests are hand-aligned in mixed styles, some trailing comments are out of line, and a few long statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. The files should be brought to the formatter's canonical layout, with no change to behaviour or test coverage, so that formatting runs are a no-op and later diffs show only real edits.

In this test file the `cases[]` tables were laid out by hand, and each table follows its own style. The SmoothStep table packs four entries per line in aligned columns, with a comment line before the equal-edges case. The LinePatterns table puts one `Coords` entry per line. In the Weave table the trailing comments sit at a column that fits the shorter entries, so the `{0.875, 0.0, false}` line pushes its comment out of line with the rest. The Bricks table has one entry per line, most with its own comment. The formatter lays these out differently, so every run of it rewrites the file.

The cause is drift, not a bug. These tables were written or edited without the formatter being applied, and the same thing has happened elsewhere. The SquareWave and Checker tests, the `square_wave` overloads, `next_cell` and `lattice_value`, the `VEK_GRID_PATTERN_KINDS` macro continuation backslashes, the cell-jitter and fade-curve tables, and the long `lerp_fade` and `n_value` lines all probably need the same pass. I plan to run the formatter across the affected files in one go rather than fix each by hand.

I take the formatter's output as it comes, even where it looks a little odd. For example, in Bricks it puts `{0.3, 1.25, 0.3}` and `{0.3, 0.6, 0.0}` on one line, and `{0.3, 0.6, 0.625}` and `{0.3, 1.85, 0.625}` on another. I could wrap the tables in formatter-off guards to keep the hand layout, or restructure them so the tool chooses a nicer packing. Both mean extra rules and extra upkeep, and guards tend to spread. A layout the tool itself produces stays stable and costs nothing to keep, so I accept it.

The edge case I must check is that only whitespace and line breaks move. Each table has to keep the same entries in the same order with the same values, including expressions like `5.0 / 32.0` and the `std::sin` expression in Weave. Comments must stay attached to the entries they describe. In Bricks, "joint along w" now ends the line that contains `{0.3, 0.6, 0.0}`, and "a shifted row moves the w joints too" ends the line with `{0.3, 1.85, 0.625}`. Both still describe the right cases. The Weave comments keep their wording and only shift to a common column.

Nothing outside formatting should change. The macro's entries, the function bodies, and the test assertions all keep their tokens. I need to check the macro in particular, because its realigned backslashes must still end every line except the last, or the expansion breaks. If the formatter configuration itself needs a tweak, that would be a separate concern. As far as I can tell, these files were simply never run through it.

For verification, no new test is needed, because behaviour does not change. The existing suites (SmoothStep, LinePatterns, Weave, Bricks, SquareWave, Checker, CellJitter, FadeCurves, Distortion) should pass exactly as before, with the same number of cases. The formatter, run again over the touched files, should report nothing to change. That idempotence is the real check that the drift is gone.